Several test files that check number and date formatting "under every locale" each repeat the same setup. They ask Qt for all matching locales, assert that more than 100 came back, and, where they change the default locale, save and restore it with a scope guard. This copied boilerplate can drift between files. I want one shared way to get "every Qt locale" and to restore the default locale, so these tests stay consistent and short.

Right now each locale sweep calls QLocale::matchingLocales with AnyLanguage, AnyScript and AnyTerritory, then QVERIFY that the list has more than 100 entries. Tests that call QLocale::setDefault also copy the current default into a local and put a qScopeGuard around it. That covers the progress-bar percentage test, the Persian run, the print-settings lengths test and the date-sort test. The date-sort test never changes the default, so it only needs the list. I will add a small support header with two things: a helper returning every Qt locale, and a guard type that saves the default locale when it is built and puts it back when it goes out of scope. Each test then needs at most one line where it had two, three or five. The QScopeGuard include goes away where it is no longer used.

The sanity check that more than 100 locales exist should stay, probably inside the helper. A Qt build with trimmed locale data would otherwise let these tests pass without testing anything. Because the check moves out of the test body, it has to fail loudly inside the helper, and I still need to decide how. QVERIFY only works in a void test function, so a hard assertion or a test failure hook may be needed. The guard must restore the default on every exit path, including an early return from a failed QVERIFY. The Persian test also needs only the guard. Other tests that still use the old pattern need a search.